On x86-64 Linux, a build with ThreadSanitizer enabled hangs at program load, before main runs. It spins in one loop, so the race-detection test suite cannot run at all. Sanitized builds need to start normally while ordinary builds keep their runtime-dispatched vector paths.

Today ZV_VECTOR_CLONES expands to a target_clones attribute with x86-64-v4, avx2 and default variants whenever we build for x86_64 and not for _WIN32. Each clone set gets an ifunc resolver that the dynamic loader calls during relocation, before ThreadSanitizer's runtime has initialised. The instrumented resolver then spins in a loop in that not-yet-ready runtime, so the process never starts. I make the macro empty under TSan, and each function then compiles to its single default body with no resolver. Because the file is built without fused multiply-adds, the samples should be the same as in the dispatched build.

GCC reports TSan through __SANITIZE_THREAD__. Clang uses __has_feature(thread_sanitizer). That test has to sit in a nested #if guarded by defined(__has_feature), because compilers that lack the macro cannot parse it. A test should confirm that a TSan build starts and produces the same samples as a normal build.